Exporting a large log to CSV is slower than it should be, and method traces are flooded with entries that say nothing useful. The cause is the per-call method tracing that sits in tiny helpers, such as quoting a field, appending a number, escaping text or mapping one character to ANSI. These helpers run for every field and sometimes for every character. The same clutter shows up in small helpers elsewhere: one-line predicates, static accessors and recursive row builders. I want these leaf helpers to stop producing trace entries, while CSV output and all other behaviour stay exactly the same.

Right now nearly every function in the CSV formatter opens with VL_METHOD(), which is probably a scope-based tracing or profiling hook. That includes AnsiByte, Quoted, AppendNumber, QuotedNumber, Escape, ToAnsi and WriteLine, as well as WriteLogEntry, WriteWatch and WriteProcessFlow. ToAnsi walks the text's UCS-4 codes and probably calls AnsiByte for each one. WriteLogEntry builds each line from many Quoted and QuotedNumber calls. So a single exported entry can enter the hook dozens or hundreds of times. The code already works hard to avoid allocations: it reuses the FLine buffer from line to line and formats digits without a temporary string. That effort is wasted if every call pays for a trace scope, and the trace itself turns into noise.

I am dropping the macro from these helpers rather than making the macro cheaper or adding a switch to it. VL_METHOD is used across the whole project, and changing what it does would affect real entry points that people do want traced. The problem here is where the macro is placed, not how it is built. The same reasoning applies to the other places I am touching. These include a one-line IsBlank, static-local accessors such as Opener, Current and CallEventType, the recursive AddRows, and small factories such as Radio, Button and MakeRule. A trace entry in any of them tells a reader nothing that its caller's entry does not already say. The macro stays wherever it marks a meaningful operation, and VL_UNIT_SESSION declarations are left alone.

Removing a scope hook must not change behaviour, so I need to check that nothing relies on a side effect of the macro. For example, something might read the current method name for an error message or an assertion. That still needs a look in the macro's definition. Each edited file may also no longer need the header that provides VL_METHOD if this was its only use. Some files still use other macros from it, such as VL_UNIT_SESSION, so any include should only be trimmed file by file after checking.

A test should pin down the exact bytes of the CSV output. It should cover a log entry with embedded double quotes handled by Escape, a line ending in CR LF, ANSI encoding of characters in the 0x80–0x9F CP1252 range and of characters outside it, and numeric fields produced by AppendNumber, including zero and large values. Watch and process-flow rows should match as well, including a watch with a zero timestamp. Output from before and after this change should be identical.